The Python open-at-exit test host loads the C library on the main thread before any worker thread starts. So the "thread-" modes never cover a library that is first loaded on a non-main thread. That is a real embedding pattern, and the exit-time cleanup of open jobs should be checked against it.

Today kPythonOpenAtExitHost calls ctypes.CDLL(sys.argv[1]) at module level. Every mode, including the "thread-" ones, therefore runs after the library was loaded on the main thread. The thread variants only move the printing, the calls like zt_set_printer, into a threading.Thread. Any per-thread or load-time state the library sets up is created on the main thread, so the test can't catch a problem that appears when the first load, and thus initialization, happens on the worker thread that later leaves a job open at exit.

My fix is to move the CDLL call inside host(mode). Then whichever thread runs host also loads the library, and the thread modes exercise load-on-worker-thread while plain modes behave as before. The comment describing "thread-" has to say that loading now happens in the thread too. I'd rather not add a separate mode, because the existing thread variants are exactly where this coverage belongs. The test should pin down that output and exit behaviour match the C client when the library is both loaded and used off the main thread. I'll still check whether anything outside host() used the module-level lib.